Every time the double-double or dual double-double kernel needs a Gauss-Legendre rule, it rebuilds it from scratch by Newton's method. A convergence run asks for the same size two or more times: once in its trials and again in the solves at the final truncation. That repeated work is wasted. The rule for a size should be built once and reused across the process. The values must stay bit-for-bit identical, and a refused size must stay refused.

Right now gauss_legendre_dd(n) finds every root by Newton's method in double-double on each call. Both Member<DoubleDouble>::rule and Member<DualDD>::rule call it directly, so repeated requests for one size redo all of that work. The function is pure, so keeping its results changes no values. A convergence run only revisits a handful of recent sizes, so I don't need an unbounded map. A small process-wide deque holding the last four (size, rule) pairs is enough. New entries go at the front and the oldest drops off the back.

Rules are requested from parallel code, so a mutex guards the deque. I hold the lock only for the lookup and the insert, not while computing. If two threads miss on the same size at once, both compute it and the size may be stored twice. That wastes a slot but gives no wrong value. Errors go through VANTOK_TRY before anything is stored, so a failing size such as 0 is never cached and keeps failing. I'll switch both Member rule functions over to the cached version. The test should go through sizes in an order that evicts entries, then compare each kept rule byte for byte with a fresh computation. It should also check that size 0 is refused every time.